The realtime self-test picks its microphone as soon as it starts. On Linux the sound server's list of inputs can arrive a moment later, so the test may see an empty list and report no microphone, or take the wrong one, even when a usable input is present. The self-test should wait until the system has listed its microphones, then choose. If that list never arrives, it should still give up after its usual deadline.

Right now runRealtimeSelfTest saves the settings, reads the --mic-only flag, and calls AudioSources::inputs() straight away. It hands that list to chooseMicrophone, starts the recorder, and schedules a stop after kStopAfter. The device interface now says inputs() returns whatever was last heard from the system and is empty before the system first answers. So a list taken this early can be empty or stale. The fix is to make the choice only after the list is known to be in. The interface offers whenListed for this: it runs a callback on the main thread once inputs() gives the system's list, or once it is clear no list is coming soon, and it runs the callback at once when the list is already there.

I am moving everything from reading inputs through starting the recorder into a helper, record, inside the anonymous namespace. It takes the saved settings and micOnly as arguments, and runRealtimeSelfTest calls it through whenListed. The kGiveUpAfter timer still lives in runRealtimeSelfTest and is posted right after the whenListed call, so the deadline applies even when the listing is slow. The lambda captures testRecorder by reference, and that should be fine because the caller owns it for the whole run. The settings and saved values are captured by value.

The new test holds the listing back and checks that nothing reaches stderr yet. It then adds a "USB Mic" input, releases the listing, and expects the line reporting system audio on with that mic. The simulator probably needs a listingHeld flag and a releaseListing call to support this.